Clicking an address in the FrmEye text pane (a web link or a mailto) on a machine with nothing that can open addresses does nothing at all. The person gets no sign that the click was seen or why nothing opened. The pane should instead show an error box saying "リンクの実行ができません", the same message the About box links now give, so the failure is visible rather than silent.

The FrmEye test's RecordingShell records every target it is asked to open and always returns false. Its comment says a failing open shows nothing. That assumption is the behaviour I want to change: when Shell::open fails, the pane should tell the person. Because of it, the recorder cannot serve the existing click test once the pane reacts to a failed open, and it cannot drive the new case either. So I give it a constructor flag, defaulting to true, and open returns that flag. The existing clicks then stand for a working machine and show no box. A second recorder built with false stands for a machine with no opener. The other choice was to keep it always false and script an error box for every click, but that would bury the success path under prompts.

In the pane itself, the click handler needs to check the result of the shell's open and raise an Error box with "リンクの実行ができません" when it fails. The wording should match what the dialogs test expects from the About box links. The test swaps in the failing shell and expects one Error/Ok box. It clicks the address at row 0, column 6, pins the text through prompter.lastText(), and only then resets the shell to nullptr. The reset has to move to the end so the recorder is still installed for the last click. The earlier assertion on the three recorded targets stays the same.